"Fortryd spil" and its redo bring back a deal's fields but not which hands were left out of the diagram. Suppose I hide West and then replace the deal. Taking it back gives me the old deal with West shown again. A change that only shows every hand again is not even a step. Undo and redo should restore the whole deal as the page held it, including which hands were shown.

Today DealHistory stores and exchanges plain DealFields. record() skips the step when before equals after. exchange() takes the last deal off one deque and pushes the current one onto the other. The hidden hands live beside the fields in the form's check boxes, so the history never sees them. Now that a fresh deal also shows every hand again, that part of the deal gets lost on undo. The fix is to keep a state that holds both the fields and the shown hands, and to use it throughout the history. I don't want a parallel history for the check boxes, because then one step could pull two stacks apart. With both in one value, the equality test in record() counts a change in hands alone as a step. The Limit trimming and the rest of exchange stay as they are.

The form needs a getter and setter for the combined state, which replaceDeal and the undo/redo handlers will use. It also needs a setter for the shown hands. Tests should check three things: a hidden West comes back when the deal is taken back, a change that only reshows the hands counts as a step, and "Nyt spil" checks every box again.